When a thin curve leaves a pale grid line of about its own shade, and a filled marker sits on it just past the crossing, the curve follower takes the curve as still hidden under the line. It reports the line's height instead of the curve's there. Where the curve visibly shows against the line, whether it is leaving the line or carrying a marker, the follower should report the curve's true height. Otherwise traces snap flat onto grid lines right where data points are drawn.

In CurveFollower::HeightAt, when the predicted course runs nearly parallel to a known straight line, HiddenUnder decides that the curve is hidden beneath it. From then on, alongLine carries that state forward, so the course simply becomes the line's. That assumption breaks when the curve is as pale as the line and shortly leaves it. A marker drawn on the curve just past the crossing makes it worse: the column still looks "along the line" by colour, but the pixels say otherwise. Near the line, in the course window lo..hi, there is a run touching the line's top or bottom that is much taller than the curve's stroke. A hidden curve could not produce such a run. My fix is to reset along whenever some run overlapping the window touches the line and spans more than T + 1. The curve then shows there and is measured normally. I prefer this to tuning the colour tolerance in HiddenUnder, because shades this close cannot be told apart reliably, while the height of a run can. The threshold sits just above the stroke width, so ordinary antialiased edges should probably still count as hidden. I still need to check that grid-line crossings elsewhere are not affected.

The test draws a 1.4 px grey line, a 1.6 px purple curve of slope 0.5 crossing it at x=80, and a radius-4 marker at x=86. It picks the curve with CurvePicker and follows a path that is flat along the line. At x of 86, 88, 90 and 93 the follower must return either no height or one within 1 px of the true curve, and never the line's height.